When a file write fails, for example on a full disk or at a size limit, the file stream reports only "Stream write error". It reports this once, then forgets it and keeps accepting writes as if nothing happened. The error should name the file and the system's reason. Once the file has refused a write, the stream should stay failed: every later write or flush should say so, while reads and seeks keep working. The SaveToFile methods of string lists, memory streams, graphics and bitmaps also truncate the old file before writing. A failed save should leave the old file untouched.

Today TFileStream tracks a buffered write failure with FUnreportedError. WriteBufferedBytes sets it when the seek or the write fails. Flush and WriteBufferedBytesOrRaise throw a plain EWriteError("Stream write error") and clear the flag. The overflow path in Write clears the flag itself and returns 0. After one report the stream behaves as healthy again, and the next Write goes straight on. The reason is kept in FLastWriteError, but the message never uses it. WriteFile also breaks on a zero-byte write without recording any reason, so a short write can leave FLastWriteError at 0.

I want FLastWriteError itself to be the failed state, and I will drop FUnreportedError. WriteFile must then always leave a nonzero code when it stops short. For n == 0 I use EIO. Write returns 0 at once when the code is set. Flush and SetSize raise whenever it is set, not only when they just flushed something. A buffered write that failed long after its Write call is then still noticed by the first later call that would write. Reads and seeks that need no write do not look at it.

For the message I add a protected, noreturn, virtual RaiseWriteError on TStream. TStream::WriteBuffer calls it instead of throwing directly. The base version keeps the old text. TFileStream overrides it to throw "Cannot write file \"<name>\": " followed by strerror of FLastWriteError, and falls back to the base text if the code is 0. A virtual hook lets WriteBuffer, which lives on TStream, report the file's reason without knowing about files.

WriteBufferedBytes currently calls MoveFileTo and catches EStreamError. Instead I split out SeekFile, which returns false on failure and leaves errno from lseek intact. MoveFileTo becomes a thin thrower over it. That avoids using exceptions for control flow, and it keeps errno from being touched between the failed lseek and the point where I copy it. I still need to check the !FWritable branch of Write, so a refusal there also leaves a code behind and fails the stream the same way. I also need to confirm the Seek path matches the header's promise that the position does not change when flushing fails.

The in-place saves are the other half. TCustomMemoryStream::SaveToFile, TStringList, TGraphic and TVemBitmap32 all open the target with fmCreate, which truncates the old file before a single byte is known to fit. The data set code already has TReplacementFile, which writes a temporary file beside the target and renames it over the target only once the write is whole. It writes devices and pipes in place, keeps the target's mode, and follows links. I move it into a shared ReplacementFile.h with a SaveReplacingFile helper that takes a lambda writing into the TFileStream. Each SaveToFile becomes one call. The helper probably has to flush before it commits, so a late buffered failure aborts the rename. I will check that.

Tests should fill a file under a size limit and check four things. The Write that crosses the limit comes back short. Every later Write returns 0. Flush raises with the file name and the system's text, and raises again on a second call. Reading back and seeking still work. For unbuffered targets, writing to a device that refuses writes should give the same behaviour. A SaveToFile over an existing file that fails part-way should leave the old contents and mode intact and no temporary file behind. A symlinked target should keep its link after a successful save.